Several places need to tell what is in a title-list row: the bracketed article number, or where the sender line starts. Today they can only get at this through the static helpers of the class that builds the title list. The exporter and the indexer pull in the whole reader, its article-place helpers and the session just to read rows of a log. I want reading title rows to stand apart from building the window's list, so that this code depends on rows alone. Tests and commands should keep seeing the same results.

Right now `bracketText` and `infoStart` live as statics on `reader::TitleListBuilder`. Callers that only want the number in the brackets, or the position of the info line, still have to include the builder header. This test file uses `bracketText` in `slowStart` and `slowUnreadFinds`, in the loop that skips `[XCHAT]` rows and the `????` garbled rows, and in the loop that marks `????` rows as pending. The compose-subject command and the capture checker use it the same way. The exporter and the indexer are heavier cases. They include `Reader.h`, `ArticlePlaces.h` and `Session.h` to walk a board's rows through window state. After the move they work from a title list and an `ExportSource` or the log's boards, and no longer from a session.

My plan is a `reader/TitleRows.h` that holds free functions `reader::bracketText` and `reader::infoStart`, beside a plain `TitleRow` / `TitleList` type that carries a kind (Mark, Chat) and a depth. The exporter can then work out threading from depth alone. I could keep the builder's statics as thin forwarders. That would leave two spellings around and keep the heavy include alive, so every caller moves to the free functions instead. The behaviour has to match exactly. The `(mail /` key, the `????` garbled key and the `.trimmed()` calls at the call sites all depend on the bracket text coming back byte for byte as before.

This test still includes `Reader.h` for the session and search machinery. Only the title header include and the qualified calls change here. The slow step-by-step searches in this file are the oracle for the fast paths. So `sameArticlesAsTheStepByStepSearch` and `unreadSearchAgreesWithTheSteps` must still pass unchanged. That shows the moved `bracketText` gives the same keys, including for garbled rows and mail rows.